In the transfer batch report, the right-hand columns are too narrow. The transfer-status column ("이체 여부"), the receipt-processing-result column ("수 납 처 리 결 과") and the remark column ("비고") are cramped, so their headers and values crowd or get clipped. The bank name, account number, name and amount columns have more room than they need. Rebalance the layout so the status, result and remark columns get more width within the same overall page span. Header labels must stay aligned with their data, including the optional dong/ho (building/unit) pair.

The detail layout in `TransferReportForms::data` has two rows, each built as a list of `Column` entries with a start position and a width. The `header` band repeats those same positions and widths for the label text. On the first row, BankName starts at 10 and ResultName ends at 176+24 = 200. OutcomeName gets only 14 units and ResultName 24, which is tight for their labels and values. On the second row, Remark runs from 162 to 200. Meanwhile BankName (26), Account (36), Name (28) and Amount (26) are comfortable.

I want to keep the outer bounds fixed at 10 and 200 and move width from the left group to the right group. BankName becomes 10..34, Account 34..66, Name 66..92 and Amount 92..116. The small gap before FundName stays, with FundName now at 120..150. OutcomeName grows to 152..170 and ResultName to 172..200. On the second row, PayerNumber follows FundName to 120..150 and Remark widens to 152..200. The dong/ho pair sits under BankName, so it shrinks to 10..22 and 22..34 and still ends where BankName ends. I could derive positions from cumulative widths, but every column here is an explicit literal. Keeping that style makes the change easy to compare against the header, and it keeps the intentional gaps between columns.

The main risk is drift. Each number appears once in the `Column` lists and again in `header.add`, and the dong/ho branch under `m_kind.hasDongHo` has its own copies. All of them must change together, or the labels will sit offset from the data. The header row indices (0 and 1) and `headerRules(header, 2)` stay the same. The Amount column keeps `Qt::AlignRight` in both places. Other report forms in the file probably use their own coordinates, and I'll check whether any of them are meant to line up with this one.

A test should assert that each header label's start and width equal its matching `Column`, both with and without dong/ho. It should also check that no column ends past 200, that columns on the same row do not overlap, and that Dong and Ho together fit within BankName's span.